A document date whose year is 0000 in fatt_testa.txt, such as 15030000 in field 4, should not be accepted as valid. It should stop the import with the usual message naming the file, the line and the "data documento (campo 4)" field, plus the bad value.

The bad-input test already checks that a date in the wrong shape, like 2024-03-15, stops with a message naming "data documento (campo 4)" and quoting the value. A value made only of digits with a valid-looking day and month but year 0000 is probably different: it likely passes the digit and length checks and may also pass the day and month range checks. There is no year 0 in the calendar these invoices use, so such a date should be rejected like any other malformed one. It should not be stored and cause trouble later. The rejection belongs in the date validation, so the error goes through the same path and keeps the file, line and field in the message.

I'll add a "year 0000" row to BadInputStopsWithAMessageNamingFileLineAndField. It should use withField(header, 4, "15030000") and expect both the field label and the raw value in the message. While in the helpers, I'll drop lowerAscii, which looks unused next to upperAscii. Whether anything still calls it needs a check first.